The QQ/Qzone photo listers each repeat the same steps to hand a found picture over: skip empty or already-seen addresses, add the picture, and stop when listing should end. The copies have drifted apart. For example, the mood-post lister never checks whether a picture was already seen. All listers should follow one consistent rule.

In the group photo lister, each part after a "bheight" split becomes an address through GroupPhotoAddress. It is skipped when empty or not new to the PageWalk. Otherwise ctx.addPicture gets the title from QzonePhotoTitle, and the loop returns once ctx.keepListing() is false. The Qzone photo part, the Tencent Weibo posts and the mood posts repeat this by hand, the last two slightly differently. The mood lister checks walk.isNew on whole posts but never on picture addresses. The Weibo lister checks isNew, but checks emptiness only on the quoted part before appending "/2000". I am moving the steps into one helper, HandOverPicture, declared in a shared qqpicture header. It takes ctx, url, title, album index and walk, and returns false when listing must end.

Here the loop simply returns on false. Empty or repeated addresses still only skip to the next part, so behaviour should stay the same. The mood lister has to pass its walk down to AddPostPictures. A test should pin down that duplicates and empty addresses are dropped everywhere and that stopping still ends the loop.